The main window still has several rough edges. Messages about a required field use the stored field name ("PreparedBy") and not the caption the user sees ("Prepared By"). Nothing shows that a record is being edited and not yet posted. After a mine figure changes, the bond figures on screen look current when they are not. A failed bond computation leaves the old figures in place. If no browser can be started, the ENR cost-index link fails without a word. After a refused or failed side-bar choice, the side bar can highlight the wrong page. Each of these should be fixed.

Today the constructor sets the title to plain "Tarvane", and FormActivate replaces it once with the version string. After that nothing touches it. The window gives no sign while any of MineT, ProjectT, DemolT, MatT, RevegT or OtherT is in edit or insert state. Since Print and Close already act only on posted data, users need that sign. I will keep the base title in a member, title_, and recompute the shown title from it in one place. That function runs on every stateChanged of the six DataSources and also from FormActivate. I don't want FormActivate to overwrite the title outright, because that would wipe the mark. The mark is an appended "  * (not yet posted)", shown when any of the tables reports isEditing().

Validation messages name fields by their stored names. The tests expect captions instead: "Field 'Prepared By' must have a value", and "Earthmoving Activity" for the materials description. The pages already carry those captions next to the bound controls. So after attachDataModule builds the pages, I will call captionBoundControls(this) from DBControls, so that each bound field takes its label's text. I will not hard-code a name map here, because that would drift from the forms. Keyboard::assignMnemonics(this) belongs at the same point, once every page exists, so that the accelerators cover all of them.

Bond freshness comes next. I will connect MineDS's fieldChanged to a slot that shows the notes kept in outdatedNotes_, which sit beside "Re-calculate After a Change". I will also override bondComputed(bool ok) so the notes are hidden again after a computation. When ok is false, the same override clears every QLineEdit in bondFields_, so no figures from an earlier run are left looking valid. Two things still need a look. First, outdatedNotes_ has to be filled where the bond pages are built. Second, the computation side has to actually call bondComputed on both success and failure, which is probably in Computation or its interface.

OpenCostIndexSite currently ignores the result of QDesktopServices::openUrl. I will test that result, and on failure report through ctx_.dialogs.error. The message will include the address in OvcURL and point to Tools, Change URL for Web Site, so the user can either open the address by hand or fix it.

In SideBarItemClick, sideBar_->markItem(projectNotebook_->currentIndex()) runs only at the very end. Any refusal path that returns early skips it, and so does a PostPendingEdits that fails, possibly by throwing. Then the side bar stays on the item that was clicked while the notebook shows another page. I could add the call on every exit path, but that is brittle. A small local struct whose destructor calls markItem covers early returns and unwinding alike, so I will use that and drop the trailing call.

Tests should check several things. The exact caption-based messages for missing fields. The title gaining the mark when a record enters edit and losing it after post or cancel. The outdated note appearing after a mine field changes, disappearing after a computation, and the bond fields emptying after a failed one. The error dialog text when openUrl fails. The side bar's marked item matching the notebook's current page after a failed post. The existing expectations in equipmentButtonPostsFirst, closeRefusedByFailingPost and the worksheet-row cases will change to the captioned names.